The command-line tool can only flash one handset on one port per run. On a production bench with several handsets connected, each one needs its own run. We want to give several ports and flash them all at once. We also want a station mode that keeps flashing each handset as it is plugged in, until interrupted or until a chosen number of units is done.

The port-using command declarations in this header take a single CPortOptions, and Main resolves one port from one --port string. To support several ports I am making --port repeatable and allowing ranges (N-M). Main will resolve them into a vector of CPortOptions. Request and todm stay single-port and return a usage error when given more than one. Flash with one port still goes through RunFlashCommand. With several ports it goes to a separate entry point, so the existing single-run path stays as it is. The continuous bench loop is its own command, station, with an optional --count. It takes the whole port vector.

Both new entry points take a const vector of CPortOptions and need the vector header. Argument parsing and the interrupt handling are being moved out of the flash source so that flash and station can share them. Tests should check that a multi-port request is rejected and that a single-port flash still takes the old path. They should also check that station stops after --count units.